The results window has no zoom. On a large or high-density screen the formulas, report images and charts stay small, and the only way to enlarge them is a screen magnifier, which blurs everything. I want the usual shortcuts to work on the result pages: Ctrl+= or Ctrl++ and Ctrl+wheel to zoom in, Ctrl+- to zoom out (never below 100 %), and Ctrl+0 to reset. Zoomed content must be repainted sharp with the same layout. Ctrl+0 must give back exactly the original pixels. Clicking and keyboard focus on formulas must still hit the right formula, printing must ignore the zoom, and the next results window in the same run should open at the last zoom.

Right now every position in the results window is tied to the bitmap at 1:1. The image widget paints its bitmap at its natural size. TFormulaFocus::FormulaAt tests the raw widget point against each formula's log rectangle. The context menu and Shift+F10 open at FImage.Mark().center(). The accessible rectangle for a line spans FImage->width() - op->X from the op's own X and Y. All of this is correct only because widget and bitmap coordinates coincide. Once the widget grows, each of these places lands in the wrong spot, so any zoom has to go through one explicit mapping.

I don't want to scale the existing bitmap, because that just enlarges the blur the task complains about. The image widget already has a repaint path, FRepaint, that redraws from the area log. So zooming means growing the widget by the factor, building the bitmap at that finer ratio, and repainting. The log and the mark stay in unzoomed bitmap coordinates. The image then offers SetZoom, Zoom, ToBitmap and ToWidget, and everything that mixes the two spaces converts explicitly. FormulaAt maps the click through ToBitmap. The menu positions use ToWidget(Mark()). The accessible rect derives its unzoomed width from width() / Zoom() and maps the result back through ToWidget.

Charts need different handling. If I just resize the QChartView, Qt Charts lays out again at the larger size, and the axes may choose different ticks. TChartBase::SetZoom therefore applies a scale transform and overrides resizeEvent, so the chart itself is resized to the view size divided by the zoom and the scene rect follows. The layout stays exactly as at 100 %, and the view draws it scaled, so it is vector-sharp. Labels just take a scaled font pixel size. Something at the page level has to own the factor, step through 100, 125, 150 and 200 %, catch the shortcuts and Ctrl+wheel, and spread the factor to images, charts and labels. It should also remember the factor so the next TFrmRun can pick it up. TFrmRun creates it after the formula focus objects and exposes it through Zoom().

Printing must not change. PaintResultsReport draws the pages as laid out, so while it paints it needs a scoped unzoomed state that is restored afterwards. Other edge cases: zooming out stops at 100 %. The focus mark is an overlay, not part of the picture, so the pixel comparison after Ctrl+0 has to clear focus first. A zoom that persists across windows would leak into later tests, so the test resets it at the end.

The test runs a real analysis, fits the window into 1600 by 1000 and grabs the chart page and the image page at 100 %. It then steps to 200 % with Ctrl+=, Ctrl++ and a Ctrl wheel event sent to the image. At that point image 2 and its bitmap should be 477 by 643 doubled, and the log should keep every X, Y and Width. To show the picture is sharp and not magnified, it looks at a formula containing '(' in 2 by 2 device-pixel blocks. There should be more than two grey levels, and most inked blocks should vary inside, which a blown-up bitmap never does. A mouse click at the formula's zoomed centre must select it and set the mark to its unzoomed rectangle.

On the chart page, Chart3 should be 721 by 269 doubled while its chart stays at 721 by 269, and label 7 should have double its parent's pixel size. After Ctrl+0 both pages must match the earlier grabs pixel for pixel. Finally Ctrl+-, then Ctrl+= twice should give 1.5. That checks the floor at 100 %, and a fresh TFrmRun should open with its image at 1.5.